When the orbit local search fails to find a complete covering, it reports only how few t-subsets it ever left open. It does not report which orbits achieved that. The caller then has nothing to build on. With the lokal option, the run gives up on that group entirely, even though the best state it reached might still beat the table already in the file. The search should also return the orbit selection that left the fewest subsets open, so callers can roll it out and keep improving it.

Right now the constructor opens every t-orbit, runs Gierig, and copies offeneTeilmengen_ into wenigste_. In each step of Suche, wenigste_ is lowered by std::min against the current count. Only the number survives. The moment the count drops, the chosen orbits in drin_ keep moving, so by the time Suche returns {std::nullopt, wenigste_} the state behind that minimum is gone. The Lokalergebnis gets a third field, beste, and the search has to keep a copy of the selection at each new minimum.

I'll add a small Merken helper that sets wenigste_ and stores Gewaehlt() into a new member beste_. The constructor calls it after Gierig, and each step calls it only when offeneTeilmengen_ < wenigste_. The strict comparison keeps the sorted copy to real improvements rather than ties. Calling it in the constructor also means beste_ is always filled, even if no step ever improves on the greedy start. Recomputing the best state later isn't possible, so copying at the improvement is the only option. The two success returns, the completion callback and the fully covered exit, pass Gewaehlt() as beste as well, so the field is never left empty.

On the caller side, AusLokalsuche no longer returns an optional. When nothing covers, it rolls out e.beste, fills it up, and runs the free covering search on it. UeberdeckungAusBahnen keeps the table with the fewest uncovered subsets across groups. The test should check that, in the failing cases, rolling out e.beste stays within the row budget and leaves exactly wenigsteOffen t-subsets open. That pins beste_ to the same moment as wenigste_.